The vector sum of vertex positions or normals over a list of vertices does not always give the same answer. The float result changes with the number of threads and with the order in which threads finish, so the same brush stroke can behave slightly differently from one run or machine to the next. Even short lists pay the cost of starting threads. The sum should be bit-for-bit reproducible, whatever the thread count or timing. Long lists should still be summed in parallel, and short ones should not be.

Today parallelSum opens a parallel region over every available thread. Each thread takes its static share of the list and builds a local x, y and z, and the shares are then combined into the totals with omp atomic. Float addition is not associative, so two things change the bits of the result: how the list is cut (which depends on the thread count) and the order in which the atomics land (which depends on timing). That is the nondeterminism. A reduction clause would not cure it, because OpenMP leaves the combining order unspecified there too. A plain serial loop would be reproducible, but it gives up the speed on long lists.

So I fix the partition itself rather than let the runtime choose it. The list is split into exactly two halves, with half = n - n/2, so the first half is the longer one when n is odd. Each half is summed in list order into its own slot of a small partial array. Afterwards the two partials are added to zero in a fixed order. The work-sharing loop runs over those two parts, with num_threads(2) and an if clause on a length threshold (parallelMinimum; I still need to check where it is defined and what value it has). When the list is short, one thread does both parts. The arithmetic is the same either way, so the result does not depend on whether threads run.

On edge cases: with n = 0 both loops are empty and the result is zero. With n = 1 the element falls in the first half. A test should sum the same list with one thread and with many, repeat the runs, and require bitwise-equal results that match a serial computation of the two halves added in order. It should do this for lists both below and above the threshold.